With the fog mode key switched to linear fog, the world and the jet disappear at distances where exponential fog still shows them clearly. At the same density, linear fog should show about the same stretch of world as exponential fog, and it should follow the fog density keys.

Today the fog density keys only call glFogf with GL_FOG_DENSITY. The fog mode key selects GL_LINEAR from its MODES table, and nothing ever sets GL_FOG_START or GL_FOG_END. Linear fog ignores density, so it runs on whatever start and end GL happens to have, which is probably its small default range. At sim scales that hides nearly everything, which is why a jet 600 units away vanishes in linear mode. I want linear fog to start at 0 and end where exp(-density·d) drops to 1/256, that is ln 256 / density. At that point the exponential fog leaves less than one step of an 8-bit channel, so both modes cover the same visible distance. A fixed end value would not track the density keys, so I tie it to fogDensity.

A zero, negative or NaN density would make the division meaningless. For those I return a large fallback of 300000 and write the check as !(density > 0) so that NaN also falls into it. The range has to be reset from both the KEY_FOG_DENSITY and KEY_FOG_MODE branches in ApplyKeyEffect. Setting it while an exponential mode is active does no harm. A GL test should check several things: FOG_START is 0, and FOG_END matches ln 256 / 4e-6 at the default density. After 24 density presses, FOG_END matches LinearFogEnd(fogDensity). With the jet in chase view at 600 units, linear mode should show roughly as many world pixels as exponential mode.